Working out the shape of a decimal string (how many significant digits it has, its integer digits and its leading zeros after the point) currently copies every digit of the input into a fresh string before measuring it. A long numeric text therefore costs an allocation and a copy just to be classified. The shape should be found in a single pass over the input with no copying, and every input must still get the same answer as today.

Today decimal_shape skips an optional leading sign, then pushes each digit into a std::string and records the digit count at the first '.' as point. After any exponent has been parsed it calls find_first_not_of('0') and find_last_not_of('0') on that string. The significant count is last − first + 1, and the place of the first significant digit is point (or the total digit count when there is no point) plus the exponent, minus first. The string serves only those two searches and its length, so the copy is waste. I can keep the same facts while scanning: a running count of digits, plus the index of the first nonzero digit (set once) and of the most recent one. Using long long for these, with −1 as "none", matches how point already works and lets me drop the casts from size_t.

The cases to keep exactly as they are: an input with no digits still returns a shape with ok false. An input made only of zeros, such as "000" or "0.00", is still ok with nothing significant, because first stays at −1. Leading zeros such as "0.00120" still give a negative place and so lead_zeros, and trailing zeros in "1200" still count toward int_digits through before but not toward significant. A second '.' still ends the scan. A test should compare a spread of inputs covering signs, points, exponents, all zeros and long runs of zeros against the shape values the current code gives.